Building the drawn clouds for a scene runs the full per-object spawn-resolution path on every build, even though most scenes spawn nothing. Scenes without any spawning objects should build their clouds quickly, with one cloud per object and no extra bookkeeping.

Today Build resets m_memo to count empty entries and then looks up a spawn template for every object with FindSpawnTemplate. It then calls CloudsOf(i) for each index and appends whatever clouds come back. When no object has a template, that machinery is pure overhead. Each object ends up as a single cloud anyway, which is probably what CloudsOf gives back in the template-free case, though I should confirm that.

I plan to check m_templates with std::none_of right after filling it. If it is all null, I push one cloud per object, built as {object.get(), 0, std::nullopt}, and return early. That entry must match exactly what CloudsOf produces for a plain object, so I'll verify the field order and defaults against it. The m_memo reset moves below the early return, since only the spawning path reads it. m_nSpawned and m_nLeftOut are still zeroed first, so both paths report zero correctly.

A test should pin down a few things. A scene with no spawn looks should yield exactly one cloud per object, in document order, with zero spawned. A scene like the fireworks one should still go through the full spawning path. An empty document should produce no clouds.